Under Wine, the trusted-principals check rejects files that the installing user legitimately owns. Wine keeps no real file permissions, so every file reads back as owned by the one user running it. That user's token also looks split like an elevated administrator's, so the account SID is never trusted. The installer's own files should be accepted on Wine, while Windows behaviour under User Account Control stays as it is.

Right now the TrustedPrincipals constructor adds TrustedInstaller and the process's TokenOwner SID. It adds the TokenUser SID only when it equals the owner. That rule matters on Windows. An elevated administrator's objects are owned by Administrators, while the plain account SID is also the token of every unelevated program that user runs, so trusting it would let those programs pass for the installer. Under Wine the token looks split the same way, so owner and user differ. But every file comes back owned by the single user, so nothing the installer wrote matches a trusted principal. I can't tell the two cases apart from the token alone, because it looks the same in both.

I'll detect Wine directly. Its ntdll exports wine_get_version, and Windows' ntdll never does. I'll look that up via GetModuleHandleA and GetProcAddress in a small helper in the anonymous namespace, and also trust the user SID when it returns true. ntdll is always loaded, but a null handle just means "not Wine". The empty-user guard stays. The comment above the condition needs rewording to cover the new case. A test should pin down that on Windows with owner ≠ user the user SID is still excluded, and that when owner equals user it is still included. Under Wine the user SID should appear even when the owner differs.